The designer cannot make dialog pages today: the New Dialog menu item is always disabled, so a report cannot be given a dialog with edit boxes, buttons and the like. It should be possible to add dialog pages and place dialog controls on them from the object palette, each control with its own toolbar icon. Only controls and non-visual components should go on a dialog page, and controls should never go on a report page.

Adding dialog pages in the designer touches more than one place. DesignerDocument::InsertObject has to refuse a text object on a dialog page and a TkavDialogControl on a report page, because the file format cannot store them there. The round-trip test has to create controls under a TkavDialogPage, the page table check goes from three pages to four, and NewDialogMI stops being disabled right after a new report. The palette also needs a toolbar button for each control, and those buttons will probably use object image indices just after the current ones.

The resource test IconStripsHoldEveryIndexInUse lists the object strip ranges in use, and the last one ends at 69. I will extend that range to end at 81, so the test checks that the object strip really holds icons up to index 81. If it does not, a control's button would point past the end of the strip. The test does not require the strip to have exactly that many icons, only at least that many. The earlier gaps in the ranges stay the same.